When a service exits without replying, later requests on the same client connection fail with a generic "connection invalid" error instead of repeating the interruption that ended it. Callers need later sends to fail with the same error as the first, whether or not the end was observed first.

Today, once the connection is ended, a later request gets XPC_ERROR_CONNECTION_INVALID. That holds even when the peer going away is what ended it, and the reply that was pending got XPC_ERROR_CONNECTION_INTERRUPTED. So the error a caller sees depends on whether the end had been processed yet. The cause is probably that ended_ is only a flag and keeps no record of why the connection ended. I plan to store the cause in endError_, set when the peer or a broken packet ends the connection. Later sends should hand back that error. A plain invalid error stays correct only when the connection was cancelled locally, so I don't want to replace the invalid error everywhere.

Where the end is set and where sends fail still needs a look. endError_ probably needs to be retained when set and released when the connection is torn down. The test should pin down several things after the service exits. A later echo yields XPC_ERROR_CONNECTION_INTERRUPTED. The reply handler ran exactly once. No stray events arrive.